The program is moving to hold its pictures as ready-to-draw pixels instead of PNG files, so a painted picture can lie over the program's own data and cost no memory of its own. The post-install probe still expects each picture to be a PNG compiled in byte for byte, so it would fail on every picture. It should instead confirm that every PNG in the assets folder is held in the program, stored uncompressed, and matches the source PNG pixel for pixel. A picture that is missing, compressed, unreadable or different should still fail the check.

Today CheckPictures lists the *.png files of the assets folder and the entries under :/pictures, both ordered by QDir::Name, and fails if the lists differ. For each name it checks that the resource exists, that its bytes equal the file's bytes through the Contents helper, and that QImage can decode it. All of that assumes the program carries the PNG files themselves. With the packed form, the held entries no longer carry the PNG's name or its bytes, so neither the name comparison nor the byte comparison can hold.

The list check stays, but I turn each assets name into the name the packed entry has, by swapping the .png ending for .pixels, before comparing. I sort both lists with the same plain QStringList::sort, because once the names are rewritten, relying on two different orderings to line up is fragile. Byte equality goes away. What matters now is that the pixels the program draws are the PNG's pixels. So for each entry I open it as a QResource, unpack it with the same routine the program uses, and compare it with the PNG decoded from the assets folder. Sharing that routine means the probe checks the format the program actually reads, not a second reading of it.

I also require the resource to be valid and stored with QResource::NoCompression. The program depends on data() pointing straight into its own image. A compressed entry would hand back compressed bytes that do not unpack, and it would defeat the purpose even if it did. So a missing entry, a compressed one, or one that fails to unpack all give a null image and one message, that the picture "is not in the program as pixels". That message replaces the old separate "not in the program" and "does not decode" cases. I name the picture by its .png name, since that is the file a maintainer would go and look at.

For the comparison I convert both images to Format_ARGB32_Premultiplied, the form drawing takes. The unpacked image and the freshly decoded PNG probably come in different formats. Comparing them in one common form avoids false differences from format alone. Premultiplying also discards the same precision on translucent pixels on both sides. An empty assets folder still fails. The QFile include and Contents go, and the header that declares Unpack and QResource come in.

Alongside this, the picture loader in the program reads the packed entries and returns QImage, ScreenPicture keeps a QImage, and the button and tests draw images instead of pixmaps. One point needs a look: the resources are registered lazily on first use. I expect the main window to have fetched a picture before the probe runs, but that is worth confirming. A test should pin down that the probe passes on a clean install and fails when a packed picture is altered, compressed, missing, or extra.